On the crane pages, three things do nothing unless the host has registered a callback first. These are the "Allgemeines" button, the "Vorverformung" button in the general grid, and "Einstellungen" on the output page. They should open the general settings dialog and the imperfection aid directly, and send the settings command to the application's main window. That way the pages work without that wiring step.

Today the header declares three setters: SetGeneralDataDialogRunner, SetImperfectionAssistantRunner and SetHostCommandCallback. The source keeps the matching std::function values in function-local statics. When none is set, IDC_GENERAL, grid row 3 and OnHostSettings silently return. The project already has CGeneralSettingsDlg::RunOn and CVorvWiz::RunOnPosition, and wl has GetMainWindow, so the indirection buys nothing. I'll call those directly, drop the seams, and keep only kCraneSettingsCommand (40055), now documented as going to the main window. OnHostSettings sends nothing when there is no main window.

The crane runway needs only a bow affine to the buckling mode, so RunOnPosition gets a bowOnly parameter, defaulting to false for the member-design page. I pass true from the crane grid. What the aid writes is m_ausmitte, so the imperfection text should show that value instead of m_v0. The test fixture stops resetting the host callback and instead clears the main window in TearDown. Tests should check that the settings button reaches a registered main window, that the grid button refreshes the page only on IDOK, and that the displayed amplitude follows m_ausmitte.